The viewer's toolbar labels each button with the page's full tooltip text. That text is often a long phrase such as "Hilfe/Übungsschwerpunkt", so a full bar of player buttons does not fit the window. Buttons should show short labels instead. If the page's own text is already short, such as "Weiter", it stays as the label. Otherwise the standard player pictures (back, skip, pause, answer, end, keyboard, help) get brief German names. The full text, plus any shortcut key, stays available as the tooltip.

Right now buildToolBar passes the button's tooltip straight to addAction as the visible text. It falls back to the picture name only when the tooltip is empty. The tooltip (text plus shownKey) is set separately and is fine. The problem is the label: long page texts make every action wide. The pictures module already maps player picture base names like "vp_ende" or "vp_okbtn" to standard icons through the kPlayerPictures table. That table is the natural place to attach a short name for each picture, because the label belongs to the picture's meaning, just as the icon does.

I'll give Named a UTF-8 label field that defaults to an empty string. The entries that keep no label, such as "exc" and "dooropen", then stay empty. I'll add playerLabel beside playerIcon, using the same baseName lookup, and return an empty QString for unknown names. The label is stored as const char* and converted with fromUtf8, because of the umlauts in "Zurück" and "Überspringen". In the window, a barLabel helper picks the label in this order: the tooltip if it is non-empty and no longer than 14 characters, then the player label, then the tooltip, then the picture name. The page's own short wording therefore wins over my generic names. A long tooltip on a picture without a player label still shows in full, which is acceptable.

The header needs the declaration and a QString include. One existing test finds the help action by its text, "Hilfe/Übungsschwerpunkt". That string is now only the tooltip, so the test has to match on toolTip() instead. A test should also pin down that playerLabel("vp_ende") returns "Beenden", that unknown names return an empty label, and that a short page text such as "Weiter" is kept as the label.